The MQTT service takes every bundle's status from the feed at its full rate, many times a second per link. Today every one of those messages goes through the registry's forwarder, which wakes a third thread for each one. We want one subscriber in the process to receive feed messages straight from the publishers. It must still reach publishers created before it. Publishers only build what someone wants, so its topics must still count as wanted.

Today a publisher connects only to the feed's publish endpoint. Subscribers connect to the XPUB end that the registry binds, so every message crosses the registry thread. The registry also sees each subscription, and that is probably how the table behind isWanted is kept. For status at full rate, that forwarding hop costs a wake-up per message. I'll add a second inproc endpoint, kFeedDirect, and have every publisher connect to it when it is made. With inproc, connecting before anything binds just waits, and costs nothing if no one ever binds. A SUB bound there then receives straight from the publishers, including ones created earlier. The alternative would be for the subscriber to connect to each publisher. That needs publishers to bind and the subscriber to learn their addresses, which is much messier.

The catch is that the registry no longer sees these subscriptions. So subscribeDirect has to report them itself, by building the same one-byte-flag-plus-topic message and calling noteSubscription before it sets subscribe or unsubscribe. Since publishers connect only once, the direct SUB has to be one per process for its whole life. A second bind throws zmq::error_t, and I'll document that. Repeat subscriptions to the same topic are not counted apart, which I'll note as well. The test should cover several things: a publisher made before the bind and one made after both deliver; the second bind throws; isWanted flips on subscribe and back off on unsubscribe.